docker-wp-install only takes the database password as a command-line argument, so anyone who can read the process list can see it. Users need to be able to pass the password through the CRLVN_WP_DB_PASS environment variable instead, and the script should accept it there as if it were given on the command line.

The test InstallChecksItsArgumentsBeforeTouchingAnything walks through bad argument sets and expects exit code 1 and a fixed error for each, before the script touches anything. I want to pin down that a password from CRLVN_WP_DB_PASS counts as given. So I run with --path, --db-name and --db-user but no password flag, set the variable to "p", and pass a deliberately bad URL, ftp://a.test. If the password were still missing, the error would probably be about the password. Getting "Dockerize: [ERROR] Invalid SITE_URL: ftp://a.test" shows that argument checking got past the password and stopped at the URL. The script still exits before doing any work.

For this, the Run helper needs a third parameter for environment pairs, unless it already has one. The script itself has to read the variable as a fallback when no password flag is set. I still have to decide whether the flag or the variable wins when both are present, and whether an empty variable counts as missing. The password should stay masked in debug output whichever way it arrives. The shared password-option check probably already covers the flag form.